In the timeline editor, pressing Return in a title's text field does not start a new line; only Shift+Return does. Return should break the title into a new line, and the preview and export should keep that break. Add a screenshot board of a two-line title at the smallest window so the field, preview and lane can be checked by eye.

The title field in the timeline side panel is a GrowingTextField. That widget sends `submitted` on Return and leaves new lines to Shift+Return, which suits a sheet's description but not a title. Asking people to know Shift+Return is not fair here. I'm giving the field a switch, on by default, that the title turns off so Return starts a line. The other sheets that use it keep submitting on Return. I'm not building a separate title widget.

For the visual check, this board file needs a new entry next to the other timeline boards. It opens the editor with two clips and seeks to 1.0. It then adds a title, sets its text to "Summer sale\nUp to 50% off" through setTitleText, seeks to 1.5 so the title is on screen, and shows the frame at the smallest size. Setting the text through the state skips the keyboard, so the board only shows how a two-line title lays out. The separate test pins down the Return key press, the field growing taller, and the preview's visible titles.